In the check-result window, the toolbar's function keys do not work while focus is in the results spread. Pressing F5 there should re-run the check, so that a user who fixed data by hand can see the result update without reaching for the mouse.

The existing test file already presses F7 on a spread cell to open a description or repair note, so keys that reach the spread clearly work. The toolbar shortcuts are another matter. F5 is the re-check key, and probably the spread's view consumes it, or the shortcut's context does not cover the focused child widget. So I want the window's keys to reach the toolbar actions whatever has focus. That likely means widening the shortcut context or forwarding unhandled keys from the spread to the window, and I still need to look at how the actions are registered. It also has to stay clear of the per-cell F7 handling.

The test should copy what a user does. Plant the duplicate, open the window, and rename the duplicate user (FUserID 4) by hand straight in t_User. Then send F5 to the spread's view, not the window, and expect the "用户名称重复" row to read "通过" after the re-check.